When the disk fills while `calibrate --record` is writing, the record file can end with half a row. The error also says "the record is on standard output only", which is wrong: the rows written before the failure are still in the file. An operator then cannot tell which channels' rows the file really holds, and the truncated line spoils later appends. A failed write should leave only whole rows. The message should name the rows the file holds, the rows that are on standard output only, and which offsets were written, as it already does for other failures.

Today `AppendedCsv::write` sends the text through a buffered `ofstream` and flushes it. When the flush fails because the disk is full, part of the text may already be in the file. The stream's buffer may also still hold bytes that a later write or close pushes out. `RecordFile::add` sets `m_failed` and stops adding rows, so the damage is one partial row at the file's end. `RecordFile::error` returns the file's error unchanged, and `finish` appends "; the record is on standard output only" to it. That suffix is only true when nothing got in. There is a second problem in `finish`: it appends `writtenSummary` to `stop->message` before the file is written. A `Stop` that the file failure creates afterwards therefore never says which offsets were written.

To keep only whole rows, I make the stream unbuffered by calling `pubsetbuf(nullptr, 0)` before open, so a text goes out in one write and nothing is left behind. I record the file size before each write, and after a failure I `resize_file` back to that size. An alternative is to build rows in memory and check free space first, but that cannot predict quotas or limits. Truncating to the size measured before the write matches what actually happened. If the size was unknown, or the truncation itself fails, I append to the error that a piece may stay at the file's end rather than claim the file is clean. When the header is rewritten after a copytruncate, it now goes out joined with the row in a single write, so a failure takes both back.

`RecordFile` keeps its own `m_error`. On failure it builds that error from the file's error plus a list of which of the run's rows it added (`m_added`, keyed by `keyOf`) and which it did not. Each row is named by channel, with " at " and the point for check rows. `close` fills `m_error` from the file only if nothing failed earlier, so the first cause is kept. `finish` then uses `file->error()` as it is. It appends `writtenSummary` once, at the point of failing, so every stop past the usage check gets it, including one caused by the file.

Edge cases: a failure on the very first row has to say the file holds none of this run's rows. Rows already added in an earlier call must not be written again; the duplicate check still comes before the write.

The test forces the failure with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the oversized write fails with EFBIG instead of killing the process, and the old limit and handler are restored afterwards. First, a normal run with the same arguments gives the byte lengths of the header plus eight rows, and of the ninth row. The limit is set halfway into the ninth row. The test then pins down that the run exits with code 10, that the file is exactly the header plus eight rows and parses as eight rows, that the message text names CH1–CH8 as in the file, CH9 and CH10 as on standard output only, and all ten offsets as written, and that CH10's result still appears on standard output.